The replay test that strips a level's key assumes the second shipped level has one. If the level set is reordered or edited, that test quietly works on the wrong level or stops checking anything. It should find a level that really has a key, and fail clearly when none does.

Right now ALevelChangedUnderItsSolutionFailsTheReplay takes changed[1], clears every tile with code 58 (the key), and expects the solution replay to stall at the shut door. The index 1 bakes in the assumption that level 2 holds a key. If the shipped set changes so that level 2 has no key, zeroing nothing leaves the level as it was, and the test no longer checks the behaviour its comment describes. If the set has fewer than two levels, the index runs past the end.

I'll replace the fixed index with a search. A small predicate walks data.tiles for code 58, and std::find_if picks the first level that matches, which means adding the algorithm include. An ASSERT_NE against end() with a "no shipped level has a key" message turns a set without keys into a clear failure. The rest of the test stays as it is, and the comment should no longer say "Level 2".